Two places start the reinf-sim simulator as a child process: the e2e test fixture `Simulador` and the `Ambiente` class in this program. Each has its own copy of the spawn, port discovery and shutdown logic, and the copies have drifted. `Ambiente` checks for fork failure and gives the child twice as long to exit after SIGTERM. The e2e fixture does neither. I want one shared implementation that both use, so startup, port reading, error reporting and cleanup behave the same way everywhere. A future fix should only need to be made once.

Today `Ambiente::IniciarSimulador` builds an argv for reinf-sim and handles the whole child lifecycle by hand. It checks that the binary exists, creates a pipe, forks, and in the child redirects stdout into the pipe before calling `execv`. The parent then polls the read end in 200 ms slices for up to 20 seconds, waiting for the first line, "listening on https://127.0.0.1:PORT". It parses the port with `atoi` just after that prefix. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 50 ms intervals, and falls back to SIGKILL with a message. Then it closes the pipe. The state lives in three members: `FPid`, `FSaida` and `FPorta`.

The e2e `Simulador` fixture holds almost the same code, and the copies already disagree. Its destructor polls only 100 times, so the child gets half the grace period. It never checks `FPid < 0` after `fork`. That means a failed fork would drop through to reading a pipe no child writes to, and it would report only that reinf-sim "não começou a escutar" rather than that the fork failed. Both copies also reached into the same POSIX headers. This kind of drift is the real problem: a bug fixed in one copy silently stays in the other.

I'll pull this into a small shared class in the test support area, `teste::ProcessoSimulador`. Its interface is three calls. `Iniciar` takes the argv and an optional error-string pointer and returns whether the simulator is listening. `Porta()` gives the discovered port. `Parar()` terminates the child and returns whether SIGTERM alone was enough. Taking argv by value and moving it in fits both callers, since each builds a fresh vector. The error out-parameter lets `Ambiente` keep filling its `Erro` string while `Simulador` turns the same text into an `ADD_FAILURE`. I'm keeping the logging out of the helper on purpose. `Ambiente` prints a SIGKILL notice to stderr and the fixture prints nothing, so returning a bool from `Parar` leaves that choice with each caller. The shared shutdown should probably use the longer of the two grace periods. The message `Ambiente` keeps still says 10 seconds, so I need to make sure the helper's timeout matches it.

The helper has to cover the edge cases both copies handled, plus the ones only one of them did. Those are a missing binary, a pipe failure, a fork failure, and EOF or timeout before the listening line. It also needs a first line without the expected prefix, and a destructor or `Parar` call when the process never started. `Parar` must be safe to call with no child and must close the pipe exactly once. The helper should also be non-copyable, because it owns a pid and a file descriptor.

Alongside this class, `Simulador` drops its three members for a `ProcessoSimulador` and forwards `Porta()` and `URL` to it. `Ambiente` does the same, and `URLRecepcao` and `ConfigurarComponente` read the port from the helper. The include path differs per caller, since this program includes the header from its tests support directory. The build must compile the new source into both targets, which still needs a check. The now-unused system headers in both files can probably be trimmed later.

For tests, I'd cover three cases. Starting against a nonexistent path should fail with a descriptive error and no leaked child. A normal start should yield a nonzero port that accepts connections. After `Parar`, the child should be reaped and the port free.